The program has a run mode for tagging SNPs in an assembly, but that mode has no entry point. Choosing it does nothing useful. Users want the mode to read the input ace file and the SNP list, and write a new ace file with the SNPs tagged.

The file installs the add-reads family of run modes by pairing each nRunMode constant with a small function. Each function builds an engine from the command-line options and calls it, as runSelectRegions does. The run mode nRunModeTagSNPs has no entry point installed here. To fix that I add a small runner in the same style. It builds a tagSNPs object from three option values wrapped as FileName: eOptAce for the input, eOptNewAceFileName for the output, and eOptTagSNPs for the SNP file. It then calls doIt. I also register the runner in installAddReadsRunModes. Putting this in a separate dispatch table would break the pattern for no gain.

The tagSNPs class itself, and its header, still need a look to confirm its constructor takes those three names in that order. Separately, pAddReadsOutput now prefers the log over pOutput_. The header comment is updated to say the log may be standard output in batch start-up. A test should check that selecting the mode reaches doIt with the three file names from the options, in that order.